The CLI assumes every base-stat table sits at its edition's fixed offset and always has 500 entries. On a rebuilt image, especially Platinum, that offset can land in a stale file the game never reads: Platinum reads /poketool/personal/pl_personal.narc, which holds seven extra forms. identify, export, import and diff should therefore work on the archive the game actually reads, and cover all of its entries. check should validate that archive and also report where the edition's fixed base falls, so users can tell whether their edits will take effect in the game.

Today the check tests build their input with the NdsFileSystem helper. They set a placement (AtRecordBase, Elsewhere or NotAnArchive) and a record size against the fixed record base of ADAE, then expect messages such as "lies in no file of the image", "it is not a NARC archive" or "no entry of the archive starts at the record base". So check answers one question: does the fixed base fall at entry 1 of some NARC? It never asks which file the game reads. On a Platinum image that question can give the wrong answer, because the fixed base may sit inside the old /poketool/personal/personal.narc while the game reads pl_personal.narc.

The fix is to locate the table by the path each edition reads, through the image's own file system. The fixed base then becomes a diagnostic that check reports next to the table, not the thing it validates. I could keep extending the placement approach with more placements, but any such test still checks an offset rather than a file, and a stale copy would pass it. So I am replacing the helper with one that builds a per-game file system. Its forGame takes a code and a layout: either the table at the fixed base, or a decoy at the fixed base. It can also remove the table archive and report where an archive's records start.

The check cases need to pin down several outcomes, stated in the CLI's wording:
- ADAE with no file system exits 0 with "unverifiable" and names "fixed base 0x1C15A08".
- ADAE with the table in place names personal.narc as "a NARC archive of 501 members" and says the fixed base is "where the table starts", then "confirmed".
- CPUJ with the decoy names pl_personal.narc with 508 members, "members 1 to 507", and says the fixed base lies in personal.narc, "which the game does not read". This still exits 0.
- CPUE says "fixed base: CPUE has none".
- APAE with its archive removed exits 1, says /poketool/personal_pearl/personal.narc is not in the file system, and still says where the fixed base falls.
- CPUD without a file system exits 1 with "unsupported game code".

Because the CPUJ base is 0x37F3C08, every case creates its own 64 MiB image per code instead of reusing the shared one.

I check each expected line against stdout and stderr together. This way a message's stream does not decide the test, and only the status separates success from failure.

A separate Platinum test covers the other commands on a CPUE decoy image. identify must name pl_personal.narc. export must produce 509 lines: a header, 507 rows from position 0 to 506, and the trailing empty piece. Row 500 must be Giratina (Origin) and row 506 Rotom (Mow), and the first row's hp must match the byte at the archive's record base, not at the fixed base. Importing a change to Rotom (Mow)'s hp must print that change first, write exactly 26 bytes through FaultInjectingIo, land at base plus 506 × 44, and show up as the first line of diff. Dropping the last row must fail with "position 506 is missing", since every entry of the image now needs its row.

Elsewhere, the help text has to stop saying "all 500 entries" and describe the archive lookup and the seven forms. The table location logic and the NARC member reader need a fuzz target that holds located tables inside the image. The remaining production code that resolves paths and member counts still needs a careful look against these expectations.